This trace-writer source, and the tests that go with it, do not follow the project's agreed formatting style. Short `if` and `for` bodies share a line with their condition, `case` labels are indented inside `switch`, constructor initializer lists use a deeper indent than the rest of the code, and some statements run past the line width the rest of the project keeps to. These mismatches make reviews noisy and let automatic formatting churn unrelated lines later. The code should be reformatted to match the style with no change at all to behaviour or to the XML and text trace output.

The XML trace sink builds its document by streaming long chains of literals into `*out`. Examples are the DTD preamble in `printHeader(PVModel*)`, the `<Process>`, `<Action>` and `<Undiraction>` elements, and the `<V id=... val=...>` entries in `printState` and `printPostFireAction`. Nothing here is functionally wrong. The trouble is that the file was written to a looser layout than the rest of the code. Guard clauses such as `if (name == nullptr) return false;` sit on one line. The `switch` in `Escaped` puts each `case` and its `break` on a single indented line. The constructors' `: TraceFile(...)` initializers use a four-space continuation. Several stream statements are wide enough to exceed the line limit.

The need is consistency. If a reformat later runs over these files for some unrelated reason, every one of these lines shows up in that diff and hides the real change. I want one pass now that changes only layout. Then later edits carry only their own content.

I am applying the formatter's rules as they are, not hand-tuning. Every single-statement `if`/`for` body moves to its own line. `case` labels sit flush with the `switch`. Initializer lists use a two-space indent. Long expressions wrap at the narrower limit. For concatenations, the test files also wrap with the `+` at the start of the continuation line. The stream chains come out in the formatter's characteristic shape. A literal followed by `<< "\n"` gets split, so `"\n"` lands on its own continuation line. This happens in `writeClosingTags`, the header preamble, and the `</Process>` and `</S>` closers. That looks verbose, and I could rewrite those spots as `"...>\n"` or as single literals. But that changes tokens, not just whitespace, and it would fight the formatter on the next run. Keeping the token stream identical means the output is byte-for-byte unchanged and the formatted result stays stable.

The edge cases are all about not changing meaning. Splitting a chain before `<<` never alters evaluation order or the bytes written. I must not merge adjacent literals such as `"<Var id=\"" << "p"`. That would be harmless for output, but it is not a pure reformat. The `touch` helper in `printHeaderInteractions` gets only its inner `if` split. Its capture and the rest of its body stay as they are. The comment in `printFooter` about a run ending inside its first batch stays untouched. The early returns in `printHeader`, `printInitialState`, `printState` and `printFireAction` keep their exact conditions, including `batchCount != 0` and `batchCount != -1`.

The test sources around this sink get the same treatment, so the whole area is consistent. That covers the XML trace tests, the traced-run tests that compare full text traces, and the simulator lifecycle tests. There, `EXPECT_NE`/`EXPECT_EQ` calls with long `find(...)` arguments or trailing `<<` messages wrap. Adjacent string literals inside `EXPECT_STREQ` stay split at the same point. Only the call's arguments move onto new lines, so the expected message text is unchanged. The expected-trace strings built with `+` get operator-leading breaks.

No new test is needed, because behaviour does not change. The check is that the existing suites pass unchanged in substance. The XML tests compare the parsed summary and look for exact substrings like the `<Touch>` sequence ending in `</Undiraction>\n`. The traced-run tests compare the entire text trace for equality. If any token had shifted, these would catch it. Running the formatter again over the result should also produce no further edits.